Refreshing the cash journal preview today blanks or half-fills the preview while the pages are being drawn. If the refresh is stopped partway, the preview is left with a partial journal, or the earlier one is lost. The journal should be drawn one page at a time on the side and shown only once it is whole. A stopped refresh should leave the previous preview and journal state as they were.

The only entry points this file offers are DrawCashJournal, which draws the whole document in one go, PreviewCashJournal, and SaveCashJournalPdf, which feeds pages from a sink into a PDF. The per-page helper drawPage lives in the anonymous namespace, so a caller cannot step through the pages itself. I want the preview refresh to draw into a separate PrintDocument page by page, checking in between whether to stop, and then swap the result into the visible preview through the new PrintDocument::takePages. The CashJournal State snapshot and restore let that caller put the choices and read data back if the work is stopped.

The least disruptive move is to take drawPage out of the anonymous namespace under a public name, DrawCashJournalPage, with the same signature and the same `first` semantics, and declare it in the header. DrawCashJournal and the PDF path then call it, so their output should not change. I prefer this to adding a second, callback-driven draw loop. A test should check that drawing each page in turn through the new function gives the same page count as DrawCashJournal, and that `first` does not start a new page.